Today the editor keeps only a single status line. When several problems come at once, such as a few textures or models that fail to load, each message overwrites the one before it and the earlier ones are lost. A recovery file of the scene found at start is never brought up either. Every status message and refusal should stay readable as its own line in an Output tab, and a newer recovery file should be offered to the user.

EditorState holds one statusText string. The GPU asset cache writes into it through a bound pointer, so the last refusal wins and earlier ones vanish. I want a running log, so EditorState gets an outputLog. bindCaches hands the cache a pointer to it, next to the status pointer, so each failure becomes a line of its own while the status line still shows the latest. I also track statusLogged, the status text as the log last took it. That lets lines set straight on statusText from other places probably be picked up once, without each caller having to log. At start, the app looks for a recovery file of the scene. It needs somewhere to keep the pending choice, so EditorState holds an optional recoveryOffer until the user decides. The frame loop then treats that offer like the leave prompt for Escape and mouse capture.

bindCaches also has the undo history report edits to sceneChanges, so the "changed since the file" state can follow edits as they happen. Panels that edit in place mark the scene edited in the same frame. The cache test should pin down that three refusals in a row give three log lines in order, and that the status line equals the last of them.